The progress-reporting header does not follow the project's formatting style, and neither do its companion header and the tests around it. Namespace, class and constructor-initializer braces sit on the opening line instead of their own line. Trailing comments are padded into aligned columns. Long std::function signatures and call arguments are wrapped and indented differently from the rest of the code, and braced initializers have no inner spaces. The code should be brought in line with the project's configured formatter. It should not change any behaviour, so diffs stay clean and future edits don't pick up unrelated reformatting.

This header declares TProgressClass, the ProgressStatusBar interface and the ProgressEnvironment hooks, and it is laid out in a style the formatter does not produce. The namespace vb::auxiliary and the classes ProgressStatusBar and TProgressClass open their braces on the same line. The comments after ownWindow and controllerWindow are padded so they line up in a column. The post hook's std::function signature is broken after its first three parameters and aligned under the opening parenthesis. fparams is value-initialised with "{}" with no space before the braces. The companion header holding ProgressWindowState and TProgressWindowLogic, and the two test files, have the same habits.

I want the formatter's output here, not hand-tuned edits, so that running it again changes nothing. That means the following:
- Class and namespace braces go on their own line.
- Struct braces stay on the same line, because ProgressEnvironment keeps its brace inline.
- Comment alignment padding goes, leaving a single space before "//".
- The long std::function template argument list breaks after "bool(" so all four parameters fit on one continuation line.
- Braced initializers get a space before them and spaces inside non-empty lists.
- Constructor initializer lists start on a new line with a leading colon.
- Lambda and call continuations use a plain indent instead of aligning with the open parenthesis.

I'll apply the same formatting to the progress headers and tests together so the group stays consistent. Nothing semantic moves: no names, types, default values or ordering change. The edge to watch is that I don't hand-edit anything beyond what the formatter would do. No new test is needed. The existing ProgressReporter and cross-process progress tests should still build and pass unchanged, and that is the check that only whitespace and layout changed.